The headless driver source, like the rest of the UI layer, packs short function bodies onto one line. It also has a conditional that runs well past the line width the other files follow. That makes the code inconsistent with the project's formatting and awkward to read and diff. We want the file reformatted to match the same style the neighbouring sources are moving to. Every function body should sit on its own lines, and long conditions should wrap with their return on the next line. Behaviour must not change at all.

The headless renderer and driver have several one-line definitions. WindowCreated, WindowChanged and Screenshot are written this way, and so are the HeadlessDriver constructor and destructor and Pump. Each puts its entire body between braces on the signature line. In Pick, the guard that rejects anything that is not a ComboBox or ListCtrl is a single long line, and its early return false sits at the end of it. Other sources in the UI layer are being brought to a narrower width with no single-line function bodies. Leaving this file alone would make it the odd one out, and the next formatter run would probably churn it anyway.

I am only reshaping whitespace. Each short body goes onto its own line inside the braces. The Pick condition stays on one line, and the return moves to the indented line below it, with no braces. That matches how the other files are handling long if-statements with single-statement bodies. I am not adding braces or restructuring the logic, because that would go beyond formatting and make review harder. WindowDestroyed has an empty body, so I leave it as it is. Another empty-body line in the namespace block, MarkRendered's neighbours, also stays untouched.

There are no edge cases, because no token changes. MarkRendered is still called with true, changes_ is still incremented, SetRenderer still gets renderer_ and then nullptr, and Pick still rejects the same kinds. Existing tests should pass unchanged. The useful check is that the build and the driver tests produce identical results, and that the formatter leaves the file alone afterwards.